When the table creator is connected to a Visual FoxPro data folder, it offers a list of column data types. Some of those types may not actually produce a usable Visual FoxPro column. Every type the creator offers should yield a column the table really gets, and ordinary inserts into such a table should work.

The creator exposes DataTypeNames as the types a user can pick. With the dfVisualFoxPro format, I can't be sure each of those names maps to a valid VFP field definition. If one maps badly, the CREATE fails or the column gets dropped, and the user only finds out after choosing it from the list. The fix probably sits in the type mapping, or in the list the creator offers for this format. Either way, I want one test that exercises the whole list, not a check on a single hand-picked type, so it keeps catching problems if the list grows.

The test builds a table named alltypes with one column per offered type, named c0, c1, and so on, and requires BuildAndRun to succeed. It then reads the field types back through the dictionary under the uppercase name ALLTYPES and checks that the count equals DataTypeNames.size(), so no column is silently lost. Finally it runs an insert through the TConnSqlExecutor into c0, c3, c4 and c8, using text, a decimal, an integer and the date '2024-02-29'. A leap day makes a reasonable date check. The insert assumes those indices hold text-, numeric-, integer- and date-compatible types, so it depends on the order of DataTypeNames, and I need to confirm that order.